When pak is interrupted by Ctrl-C, SIGTERM or SIGHUP while creating an archive or extracting files, the temporary files it was writing stay on disk. That breaks the promise that a failed run leaves nothing behind. Interrupted runs should remove those temporary files and exit with code 128 plus the signal number. If the cleanup cannot be set up, the command should fail cleanly rather than carry on unprotected.

Today each temporary output is created, written and then renamed into place. The fault tests prove that a failing create, write, rename or stream step leaves no trace. A signal skips all of that cleanup, so the partial file is orphaned. I plan to add a table of files to remove on interruption, with one slot armed per temporary file. Arming goes through SystemCalls as armRemovalOnInterrupt, which returns a slot or -1 with lastError set, and the backend table wires it to backend::armRemoval. Routing it through the table matches how the other system calls are faked, so tests can make it fail. I will not call the backend directly.

Arming can fail, for instance when the table is full. A run that cannot arm must abort and still remove the file it just created. The new test cases pin that down for both create and extract: noRoomToArm sets kTooManyOpenFiles and returns -1, and the usual check confirms that new.pak or victim is absent afterwards. On Windows the file must be opened with FILE_SHARE_DELETE so it can be removed while still open, and the help text must document the exit code.